The main window class has grown to hold every page's controls and logic directly: the accounts lists and their buttons, the timeline composer and refresh, the my-info viewer, and the notification list. Because of this it is hard to read and hard to change safely. Splitting it into one part per page is wanted. The GUI fuzz driver reaches into the form's widgets by name, so once the split lands it has to keep driving the same buttons, lists and composer. Its sanity check must still prove the timeline refreshes.

The fuzz driver builds its action table in TFuzzRun::Actions by taking a reference to the main form and clicking its members directly. Those members include btnAddAccount, btnSetCurrent, btnDeleteAccount, btnRefreshAccount, ckbRememberLogin, btnUpdateStatus, frmUpdateStatus with its text box and OK/Cancel buttons, btnTimelineRefresh and btnUpdateMyInfo. The list helper calls f.AccountListView with a random account type. WindowStillWorks clicks the timeline nav item, clears the status and presses btnTimelineRefresh. It then waits up to 30 for the status bar to read "更新成功！".

The form is being split into page objects. The form's header drops AccountListView, ClearOtherAccountSelections, FillAccountLists, btnUpdateMyInfoClick and AccountOfItem, and it now forward-declares TAccountsPage, TTimelinePage, TMyInfoPage, TNotifyPage and TExtraTabs. The shell tests already write form.AccountsPage->ckbRememberLogin, form.TimelinePage->btnUpdateStatus and form.MyInfoPage->MyInfoViewer. That tells me the controls live on those pages and the form exposes each page through a member named after it. The header describes a lazily built control: reaching it through -> builds its page, and Peek() checks without building. The destructor uses TimelinePage.Peek(), so these page members are probably that lazy wrapper. Every -> through them builds the page on first use.

So the driver has to follow the controls to their new owners. The account actions and the remember-login toggle go through f.AccountsPage. The composer actions and the timeline refresh go through f.TimelinePage, including frmUpdateStatus->reUpdateStatus and its two buttons. My-info refresh goes through f.MyInfoPage, and the list helper calls f.AccountsPage->AccountListView. I'll include the page headers (AccountsPage.h, TimelinePage.h, MyInfoPage.h) so the member accesses compile, plus ExtraTabs.h. I'm not sure the driver needs that last one directly, but the form's header now only forward-declares TExtraTabs. The nav-bar items, the login buttons, lblAccountName, StatusBar and SetStatus stay on the form and need no change.

I could add forwarding accessors on the form so the driver keeps its old spelling. I'd rather not. That would undo the point of shrinking the form, and the tests already use the page-qualified names. Keeping the driver in the same style as the tests is simpler.

One edge case is the lazy building. Before, all controls existed once the form was constructed. Now an action like "composer-type" checks f.TimelinePage->frmUpdateStatus->isVisible(), and that may build the timeline page even if the fuzzer never opened it. That should be harmless, because building a page probably only makes its widgets. I still need to check that building a page out of order doesn't change which tab is shown or reset state. Similarly, "remember-login" still checks isVisible and isEnabled before clicking, so a freshly built, hidden checkbox is left alone. The list action still picks among the first three types via Pick(3), as before.

The existing check is the test to rely on. WindowStillWorks must still see the timeline refresh succeed through TimelinePage's button after a random run. The shell tests cover the same controls from the page side: the composer is hidden at start and the accounts tab holds one list per network. A fuzz run that finishes with the window still working confirms nothing broke in the rename.